In the ReWe form, the help button on the Betrieb figures bar is not treated as a help button the way help buttons on other forms are. It should be marked like all the rest. The open-file question also needs to use the shared helper now kept in the ui namespace.

Across the forms, every help-style button is being registered with ui::MarkHelpButton right after it is built: top bars, chart windows, the game bar, and the Absatz and Netz panels. In TFormReWe::buildBetriebZahlBar, BitBtn9 gets the SP_DialogHelpButton glyph and opens BitBtn9Click, but it is never marked. Whatever the marking drives, this button would probably miss it. I mark it right after SetGlyph and before its OnClick is wired, the same order TFormDruckerInit uses.

The second part is forced. The free OpenOverWorkQuestion is gone from the shared helper header and its source file. BitBtnlBetriebLadenClick still calls it unqualified, so it would no longer compile. I call ui::OpenOverWorkQuestion instead, as TFormInv::openInvestFile now does. The wording of that question still needs a check against the old text. A test should show that BitBtn9 counts as a help button. It should also show that loading a Betrieb file over unsaved typed work still asks first, and that nothing is loaded until the user answers "Ja".